On Windows, two driver stream tests are skipped. One covers standard output with no reader, as in 'codetal app.vbg | head'. The other covers a closed standard output. Both are treated as POSIX-only, so Windows users get no guarantee that a vanished reader won't end the run or the report, or that console text stays out of "Codetal.log". Both behaviours should hold and be tested on every platform.

Today StandardOutputWithoutAReaderDoesNotEndTheRun and ClosedStandardOutputKeepsConsoleTextOutOfTheReport both start with a windows_build() check that calls GTEST_SKIP(). The reasons given are "pipes without a reader are a POSIX matter" and "closed descriptors are a POSIX matter". That is not really true. Windows also has pipes whose reader can go away, and a process can start without a usable standard output handle. If the driver copes with these cases only through POSIX mechanisms, Windows runs could still fail or send console text into the report.

I want to drop both skips so the same assertions run everywhere, and not keep separate Windows expectations. Unskipping only helps if the driver and probably the test helpers can actually produce and handle these conditions on Windows: a pipe whose reader has closed, and a closed or invalid standard output. That code still needs a look, and may need to change along with this. On every platform the tests should pin down two things. The run and its report both complete when the reader is gone. With standard output closed, no console text appears in "Codetal.log".